The flight order window only refreshes when the program reloads it by hand in its contest-change handler, and it reports its own edits through a one-off callback. It should keep itself current from the same contest changes every other window follows, and announce its own edits there too.

Today contestChanged in OrloProgram calls callTheNext on every change except FlightEnded. In the same branch it reaches into m_order and calls reload() if the window exists and is visible. Going the other way, openFlightOrder installs a setChanged lambda that turns the window's edits (keep, callAgain, withdraw) into m_changes->tell(ContestChange::Settings). So the program sits in the middle both ways. The window is the only one handled like this, while the comment says the sheet, Standings and every other window just follow the change.

I'll pass the ContestChanges object into the FlightOrderWindow constructor. The window connects to ContestChanges::changed and reloads while visible, and after each kept edit it calls m_changes.tell(ContestChange::Settings) itself. The program then only calls callTheNext, and the manual reload and the setChanged lambda go away. One difference: the window's handler does not filter by change type, so it also reloads on FlightEnded, where the old code skipped the reload. I need to check that this is harmless. It also reloads after its own edits once they are told, which is redundant but correct. A test should confirm that an open order window refreshes after a flight is recorded elsewhere, and that withdraw still leads the sheet to call the next pilot.